Every caller that needs stored settings reads the raw keys one by one and turns the integers into flags on its own. The Latin options are converted the same way in several places. Settings should be read through one shared, typed path, so that the conversion rules live in a single place and cannot drift between callers.

Right now storedLatinOptions in the cli namespace calls store::readSetting three times, for kWAsVe, kNoSj and kSeparateEnglish. It compares each raw value with zero and builds an engine::LatinOptions field by field. The batch dialog and the preview outputs repeat the same pattern, and so does the main window logic through its own MainSwitches reader. The project-wide move is to a store::readSettings that returns a typed store::Settings with the booleans already converted. That lets this function simply take the three fields from that struct and drop the settings_keys include in favour of store/settings.h. I could keep per-key reads behind a helper here, but a single struct keeps the "nonzero means true" rule in the store.

Two things need care. The brace-init must follow the LatinOptions member order (wAsVe, noSj, separateEnglish), the same order PreviewOutputs uses. And readSettings now reads every key, not just three, which is probably harmless. A test should check that each stored flag maps to the matching option, including zero and nonzero values.